The reference `fit_piece` still takes the piece as loose `a`, `b`, `max_iterations`, `stop` and `oversample` arguments. The fast fit already takes a span and a limits bundle. The two signatures should match, so the bit-for-bit comparison tests call both the same way and argument-order slips become less likely.

Today `reference::fit_piece` takes the node range as two unsigned values and the iteration cap and stop threshold as separate scalars, and `oversample` sits after them. The fast `fit_piece` in the tests is called with `{a, a + length}`, `oversample`, `{10, 0.01f}`. That is a different order from the reference's `a, a + length, 10, 0.01f, oversample`, so the tests comparing the two read awkwardly and are easy to get wrong. I'll change the reference to take an `outline::node_span` and `const outline::fit_limits&` in the same positions as the fast version. The body keeps working on local `a`, `b`, `max_iterations` and `stop`, unpacked from `span.first`, `span.end`, `limits.max_iterations` and `limits.stop_mean_discrepancy`. That leaves the arithmetic untouched, which matters because the tests demand identical bits.

The header needs the includes for the span and limits types, probably `piece_fit.h` and `sample_pull.h`. Its comment should say that the span is half-open, covering `first .. end - 1`, matching `b - 1` in the code. Both call sites in the grand-search and fit-piece tests need updating. Those tests still pin the result: same discrepancy and control-point bits as before.